The fertile-mark test takes its period days as days back from 2026-12-06, but it sorts them itself before building the rows. So a data row can list them in any order, and nothing in the table shows the order the rows are really built in. This hides the test's assumption and makes the table harder to check by eye. The period days in each data row should be written newest first, in the order the rows are built, and the comment should say so. The test's coverage should stay the same.

Right now `marks()` fetches `periodDays` and runs `std::sort` on it before looping. That loop pushes one `test::day(kSelected.addDays(-back), …)` per entry into `newestFirst`. After ascending sort, the smallest days-back comes first, which is the newest date, so the vector really is newest first. Some data rows, such as "cycle 28, runs 28 days apart" and "period days on first and later window days", list their days oldest first and depend on that sort to fix them. This is probably the only reason `<algorithm>` is included, and `<numeric>` stays for the `range` helper.

I will drop the sort and make each data row carry its days in ascending days-back order, which is newest first. The comment on `marks_data` will say "(newest first)". Two rows change order. The cycle-28 row becomes range(40, 44), range(68, 72), range(96, 100). The mixed row becomes {25, 27, 40}. I also reorder the expected `stars` of the cycle-28 row to match the newest-first order, though that may not matter to how stars are compared; I should check how that column is compared. The mixed row's stars, {27, 26} followed by range(7, 12), stay as they are.

One other option would be to keep the sort and only document it. I prefer an explicit order because then the table reads the way the rows are built, and the test no longer fixes its own input behind the scenes. The other rows are single ranges, single days or empty, and range(a, b) is presumably already ascending, so they need no change. With the sort gone, a future row written out of order would quietly build an unordered `newestFirst`. The new comment is the guard against that. Expected marks must stay identical, so every existing case should still pass unchanged.